The command-line end-to-end tests each carry their own copy of the same plumbing. One copy builds a shell command with quoting, runs it, reads its output and decodes the exit status. Another copy opens the SQLite file directly to read a count, run an integrity check or insert a row. The kestrix-index test and the kestrix-import test each have their own result struct and their own quoting, and the two do not quite agree. I want these tests to use the shared helpers instead. Their assertions and what they cover should stay exactly as they are, but with less duplicated code.

Today `runTool` in the kestrix-index test quotes each argument by hand. It wraps the argument in single quotes and rewrites embedded quotes as `'\''`. It appends `2>/dev/null`, runs the command through `popen` and reads the output in 4096-byte chunks. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. It returns a local `ToolRun`. The import test defines its own `ToolRun` and `runImportTool` that do almost the same thing. There are small differences: the import copy does not check whether `popen` failed, and it quotes the session path in a cruder way. The file also talks to SQLite directly in two places. `committedSessions` opens the database read-only and runs `SELECT count(*) FROM sessions`. The kill test then opens the file again, runs `PRAGMA integrity_check`, and after that executes an insert into `session_text`.

The cause is duplication across tests. No single test is broken. There is a shared `inspect_runner.h` with `runProgram`, `shellQuoted` and an `InspectRun` result. The archive fixture can provide a small `sqliteValue(database, sql)` helper that returns the first column of the first row as an optional string. I'll use that runner rather than hoisting `ToolRun` into `archive_fixture.h`, because both the index and the import tests already have access to it, and its result type carries the same `status`/`out` pair the assertions read. I expect `runProgram` to take the quoted program and an argument string. So `runTool` becomes "--db " plus the quoted database, then each argument quoted and joined with spaces. Whether `runProgram` throws away stderr the way the old `2>/dev/null` did still needs checking. Several expectations compare `out` exactly, for example "indexed 3, unchanged 0, failed 1, removed 0\n". If stderr leaked into `out`, those comparisons would change.

The edge cases are in `sqliteValue`'s contract. The old `committedSessions` returned -1 when the table was not there yet, and the polling loop kept going while `seen <= 0`. With the helper I map an empty optional to 0, which keeps the loop polling exactly as before. The `std::stoll` call only runs on a real count string. The helper opens the file read-write rather than read-only. That matters because the same helper has to carry the `session_text` insert. For an INSERT, a `SQLITE_DONE` step yields an empty string and not nullopt. So I can assert equality with "" to mean "the statement ran". A failure to open or prepare becomes nullopt and fails that comparison. Opening read-write while the indexer child is still writing is fine, because SQLite's locking handles a concurrent reader.

The integrity check becomes a single equality against "ok". That is slightly weaker than before: the old code asserted on `prepare` and `step` separately. But a nullopt still fails the expectation, so nothing goes silently green.

With these changes `<sqlite3.h>` and `<cstdio>` are no longer needed in this file. The import test drops `<array>`, `<cstdio>` and `<sys/wait.h>` for the same reason. I also need to check that `<optional>` reaches this file, probably through the fixture header that declares `sqliteValue`, and that `<sys/wait.h>` stays, since the kill test still uses `waitpid`.

The tests themselves are the check. The search results, JSON parse, stats lines, exit codes 0/1/2 and the killed-run database assertions should all pass unchanged. In particular, the SQL-injection-looking search argument must still come through as a single argument. That proves the shared quoting handles embedded single quotes the way the hand-written loop did.